When the keyboard fails to be acquired for a reason other than missing foreground or lost input, it stays dead until the program re-acquires it by hand. This happens at Create, after a failed read, or when the program asks for it. Polling should keep asking for the keyboard every time until it comes back, so key input recovers on its own. A keyboard the program deliberately gave up should stay untouched.

Today each device carries one flag, keyboardAcquired among them. The acquire operations set it. The unacquire operations clear it, and so does an acquisition that fails for any reason other than missing foreground or input. Update reads a device, and acquires it again, only while its flag is set. So a keyboard refused with a generic error is never polled again, and the flag cannot tell "the program gave it up" apart from "the system refused it". That distinction is exactly what the keyboard needs.

I keep the per-device flags as they are and add keyboardUnacquired. UnacquireKeyboard sets it, the next AcquireKeyboard clears it, and Update skips the keyboard only while it is set. Otherwise Update reads the keyboard whatever keyboardAcquired says and asks for it again on each poll. I leave the mouse and the joystick alone. I also probably should not just stop clearing keyboardAcquired on failure, because callers may rely on it meaning "in use". The header comments on Update and on the flags must describe this. The test should cover refusal at Create, after a failed read, and on the program's own AcquireKeyboard. Each poll should try the fixed number of acquire attempts (51 in the test) and return DIERR_NOTACQUIRED until the poll after the acquisition succeeds. After that a pressed key must read as KEY_PRESSED. The existing test that a program-unacquired device stays unacquired must still pass.